On a shorter desk, or under a plot window the user has made taller, the analysis results window opens below the plot and grows only down to the desk's edge. Its lowest controls, such as the store buttons shown when a results destination is open, can end up beyond the bottom of the screen where nobody can reach them. The window should stay fully usable in those cases, with every control on the desk. We also need a geometry test that checks each analysis window and the state its first step leaves it in. It should cover 1280×800 and 1280×768 desks, with and without a taller plot and an open destination.

The geometry test checks every open window from `loops()` and `laterStates()`. For each one, `geometryFaults()` checks that it sits on the desk and clear of the toolbar, that its controls stay inside it without overlapping and without cut text, and `coveredWindows()` adds checks for covering. That run only happens on the plain 1280×800 and 1920×1080 desks, with the plot at its default size. The results window opens below the plot. `FitResultsWindow` grows it downward only, capping the bottom at the desk height minus 4. So when the desk is short or the plot is tall, the window gets cut off and its lowest controls end up past the desk. Nothing in the test suite reproduces that.

On the app side, `FitResultsWindow` is changing so that the window can rise over the lower part of the plot. It is limited by the menu bar plus title bar, and by any visible toolbar standing between the plot and the window. The placement comes from `GrownResultsWindow`. This file's job is to pin that behaviour down. I'll extend `GeometryDesk` with three fields that default to off: `analyses`, `taller` and `destination`. The existing instantiations then stay exactly as they are, and the new cases are added as full literals.

With `analyses` set, the window list changes. It keeps only the `kResultsWindow` entries from `loops()` and `laterStates()`, plus the states an analysis's first step leaves behind. Those are the three scans after typing a 2-second interval, with the most variable scan also clicking overall slope. They also include regression after picking channels and pressing Done, asymptote after choosing seconds, and effective volume after Compute. For the bigger plot I'll add `growPlot`: it sets the plot's content rect `taller` pixels deeper and then calls `ResizeTheMainWindow(1)`, the same route a grow-box drag takes. For the destination, each loop answers a save dialog into a scratch directory and sends results to it through `kMenuSendResults`. It asserts that `OpenDestinationPort()` is nonzero, and after the loop it closes the destination and removes the directory.

For these cases the assertion should be narrower. Raising the results window over the plot makes the two windows overlap on purpose. The "stands by the toolbar" rule and the coverage check would then report faults the design now accepts. So `geometryFaults` gets a `reach` flag. With it set, the function still checks that each frame lies on the desk below the menu bar. It also checks that every control with a nonzero size lies inside its window's content size, and then skips the rest of the checks. In analyses mode the coverage check is skipped too. I considered relaxing the overlap rule for the results window only. I rejected that because it would weaken the full check for ordinary layouts.

The edge cases come from the parameter grid. It crosses two desk heights, 800 and 768, with a plot at its default size or 60 pixels taller, and with the destination open or not. The open destination adds the store buttons, which makes the window taller. The toolbar stays on the left throughout. The screenshot artifact name currently hardcodes 1280×800. It needs the real desk height, plus a "plot-N-taller" part and a destination part, so that files from different cases don't overwrite each other. The test-name generator needs the same parts, "AnalysesPlotNTaller" and "WithDestination", so the instantiations stay unique.

The test new headers for the identifiers it uses: the menu table, plot commands, the effective-volume window and the regression window ids. The test should establish two things. No analysis window or control ends up off the desk or outside its window. Opening a destination doesn't leave files behind for the next test.